The test for whether an X window takes our 0x00RRGGBB pixels as they are is written out twice: once in the pixel sender and once in the scaled window's RENDER path. The two copies can drift apart, so the two paths could disagree about the same window. There should be one shared definition of that test, used by both, with unchanged behaviour.

Right now X11PixelSender::Send asks, on its first call only, a file-local ScreenTakingOurPixels. That helper fetches the window attributes and insists on four things: depth 24, equal to the screen's default depth, a visual with masks 0xff0000, 0x00ff00 and 0x0000ff, and non-null visual and screen pointers. It then returns the screen number, or -1. WidenableFormat in the scaled window repeats the same check word for word. It needs more than the screen number, though: it wants the screen for DefaultGCOfScreen and the visual for XRenderFindVisualFormat. So moving the int-returning helper into the shared header would not serve it.

I'll put the check next to XOf in the shared X11 code and have it return std::optional<XWindowAttributes>, with nullopt whenever any condition fails. The sender keeps its caching through asked_ and screen_. It maps a present value to XScreenNumberOfScreen of the returned screen and an absent one to -1, so Send still returns false on a non-matching window. The header needs <optional> if it doesn't already include it. A test should confirm that both paths still accept a 24-bit default-depth 0xRRGGBB window and still refuse a mismatched depth or mask layout.